Today every "file in use" failure raises the same locked error. That mixes up two cases: another program holding the file for a while, and a file the system will not let us open at all. The start-up cannot tell "wait and try again" from a real refusal. The wait times are fixed and tests cannot shorten them.

At present the header's error enum has kErrLocked (3260) and uses it for every "in use" failure. The store raises it for SQLITE_BUSY/SQLITE_LOCKED and also when a journal's name is taken by something that is not a journal. The patience values are scattered. The compaction has a hard-coded kCompactionPatienceMs of 10000, and the store's InitConnection sets its own timeouts for reading and writing connections. So the start-up code cannot treat a busy archive differently from a refused one, and tests would have to wait the full seconds.

I'm adding kErrCannotOpen (3051) for "the system won't let the file be used", such as a taken journal name. I keep kErrLocked to mean "busy, try later". I'm also declaring a process-wide LockPatience with reader, writer and compaction waits (10000, 2000, 10000 ms), read through CurrentLockPatience() and changed through SetLockPatience(). I prefer this to extra parameters threaded through every opener, because the engine's reading connections and the menu's table-opening loop both need the same numbers. The setter only affects connections opened afterwards, so existing sessions keep their timeouts. Tests should shorten the patience, hold the file from another connection, and check for 3260. A foreign entry at the journal's name should give 3051.